PostgreSQL result sets should stream their rows through COPY in binary form, whatever command the user runs. The command should be taken whole. Timestamps with a time zone should come back in the session's zone, and types without a decoder of their own should arrive as their output text, so every column reads correctly.

The PostgreSQL result set already reads rows through a PgCopyStream and a PgValueDecoder. Something still has to build the COPY text from the user's command and its described columns, and I want that in one place next to the result set. I will declare it in this header, taking the command and the PgColumn list and returning the statement as a QByteArray. That means the header now needs QByteArray, QString and PgColumn. I wrap the command whole as a derived table instead of splicing into it. The extended protocol runs it only as a single statement, so wrapping is enough. Columns are then named by position, which avoids clashes from duplicate or odd names.

Two edge cases matter. The first is timestamptz, which has to be shifted to the session's time zone. The second is any type the decoder cannot handle, which has to be cast to its output text. A test should pin down several things: that duplicate column names survive, that a timestamptz comes back in the session zone, that an unknown type arrives as text, and that a trailing semicolon in the command is handled. The callers that build the stream probably need a look too.